When this account may not open a serial device (on Linux, typically because the user is not in the group that owns the device), the program gives no useful sign of it. The port does not appear in the port-number lists. Automatic connection fails quietly every few seconds, and all the user sees is a red panel and one log line. Such ports should appear in the lists, marked as not openable, and the user should be told once, per device, what to do about it on this system. The automatic reconnection also needs to be pausable, so that a search for instruments can listen on every port without it getting in the way.

Today reconnect closes the link, applies the panel's port settings and reopens it. Any failure lands in one catch of std::exception, which zeroes m_state.PortsOpen and logs the error text only when it differs from m_lastFailure. A port this user is not permitted to open is therefore treated the same as a port that is missing or held by someone else. FillPortLists calls ProbePorts, which drops the NoPermission state, so such a port never shows up in the lists at all. The user has no way to tell "wrong group" from "unplugged".

For the reconnect path I add a catch of ENoPermission in front of the general one. It still has to zero PortsOpen and log once, so I pull the dedup logic into logOnce and call it from both handlers; otherwise the once-per-cause rule would have to live in two places. The no-permission handler emits portNotPermitted with the device path and advice text. It builds the advice from the COM name of the failing link's port, found through kind (meter or thermo) and comNumber, and from the device path.

The signal fires on every failing tick, and I leave it that way deliberately. Deciding what has already been shown belongs in the notice object: it remembers the devices it has told about, and the instrument search's report can mark a device as told too. The autoconnect should not keep its own "already told" set. That would duplicate the notice's memory, and it would not know about devices the search has reported. Showing a dialog from inside the timer tick would be awkward, so the wiring should probably use a queued connection.

For the lists, I replace the local fillPortList with probing the per-port states and turning them into list entries. Ports with no permission then appear, marked, instead of being hidden. The shared FillPortList helper in the port-list UI code probably keeps the current behaviour: the box keeps its text and selects the item that matches exactly, but that needs a check. For the search, suspend disables m_tick and closes both links. resume re-enables the timer and runs a tick immediately, so the links come back on the panel's ports without waiting a full period.

A test should check these things. A reconnect that throws ENoPermission emits portNotPermitted with the right path and advice, sets PortsOpen to 0 and logs only once across repeated ticks. Other failures emit nothing. suspend leaves both links closed and the timer off. resume reopens the links straight away. A probe that finds a no-permission device puts a marked entry in both lists.